Several test helpers each hand-build the NULL-terminated argv and envp arrays that posix_spawn needs, copying the same loops four times. A folder-fingerprint helper that checks nothing on disk changed also lives privately inside one end-to-end test, so other tests cannot reuse it. Share both through the test support header, and make the fingerprint include system entries too.

Right now each spawn site in the test code, whether spawnProgram, runProgram, RunningProgram's constructor or the end-to-end test's background launcher, converts a QStringList to local-8-bit QByteArrays, collects their data() pointers, and appends a nullptr. All but spawnProgram, which passes environ, repeat this for the environment as well. In the test support header I'll add one small class that owns the byte arrays and the pointer vector, with a constructor taking a QStringList and one taking an already-built vector of QByteArray, because environmentWith and RunningProgram's variable map produce bytes, not strings. The pointers have to be taken only after the byte vector is full, so that a reallocation cannot leave them dangling. That is why point() runs once, at the end of each constructor, and why the class exposes data() rather than operator[]. Callers then write argv.data()[0].

The fingerprint function moves into the shared test support code as folderFingerprint, declared next to readFile. It gains QDir::System in its filter, so that special files also count as a change. Its callers in the end-to-end test are renamed, and RunningProgram's source starts including the support header.